Every call site of the inline tangent gets the whole chain inlined: the short reduction, all the accuracy tiers and the sign handling. Steering angles lie below pi/4, so that common case should stay a small, fast inline path. Everything else can live out of line. Results must not change, bit for bit.

Today tangentOf in the header does three things. It sends magnitudes at or above kShortReductionLimit to largeTangent. Otherwise it builds a ReducedAngle, trivially below kQuarterPi or through reduceShortAngle, and calls tangentOfReduced, which is inline as well. So each caller carries the short reduction, reducedTangent, the roundingIsDecided check and the accurateTangent fallback, though steering angles only ever need quickTangent on an unreduced argument. I'll move the tangentOfReduced definition into this file. I'll rename largeTangent to tangentBeyondQuarterTurn and have it handle the short reduction first, before the existing inf/NaN check and the exact reduction. The header keeps only the below-pi/4 quickTangent attempt, with the sign applied by a bit flip. When that tier fails it calls out of line.

The edge cases are the sign and non-finite inputs. A NaN magnitude fails both the kQuarterPi and kShortReductionLimit comparisons, so it still reaches the x - x path. -0 should keep its sign through the new sign flip, as it did through isNegative. Tests should pin results right at pi/4 and the short limit, negative inputs, ±0, inf and NaN, and bit-exact agreement with the previous results.